The "Rotate all" window's buttons for entering a grid, rotating it so a chosen plane becomes horizontal, and rotating about the x and y axes do nothing yet. The window needs to carry these steps out through Surfer so users can reorient a tooth surface.

Today the header declares handlers only for the angle text boxes, reset and exit. It keeps RotDir, RotBase and RotInGrid, but nothing holds a Surfer connection or the outputs of entering a grid. The "Enter grid", "Rotate by plane" and "Rotate x or y" buttons therefore have nothing to run. I am declaring cmdEnterGrid_Click, cmdRotPlane_Click and RotXY_Click, plus the state they share. That state is a SurferRef, the area grid and point-file paths, and the original and new grid spacings. Keeping it on the form lets the two rotate handlers reuse what "Enter grid" produced instead of asking for files again. That needs the connection header included.

Two private helpers stop the rotate handlers from each repeating the same checks. EnteredStem refuses with a user message until a grid has been entered, meaning both the Surfer link and AreaPoints exist. TakeInterval derives the new spacing from the interval options and warns when it is zero. Tests should cover three things: rotating before "Enter grid" raises that message, a zero interval is rejected, and "Enter grid" fills in the spacing labels and the default output name.